When a capture source gives no frame, callers only get an empty result. They cannot tell whether no camera is set, the camera is missing, busy or unreadable, or an image sequence has simply ended. Sources should report a readable reason for the latest failed grab, and clear it once a frame arrives, so users can see what went wrong.

Right now CameraSource::Grab picks a path by choice_.kind: none, still, or GrabFromCapture. It catches cv::Exception, releases the capture and returns nullopt. Every failure looks the same to the caller. The source already knows more than it says: Description() names the source, and ended_ marks a finished sequence. I want a Problem() accessor on the interface, overridden here, that returns a stored problem_ string. I move the existing switch and the try/catch unchanged into a private GrabAny, so Grab can look at the result in one place. The alternative would be to set the message inside each branch and inside the catch, which would spread it across GrabStill and GrabFromCapture and risk missing a path.

The order of the checks matters. A frame clears the message. Kind kNone gives "no camera source is set". If ended_ is set, the message is Description() plus " has ended". Anything else counts as "gave no frame (missing, busy or unreadable)". Other CaptureSource implementations probably need Problem() too, and that still needs a look. The tests should pin down three things. A missing camera reports "gave no frame". A sequence shows an empty problem while its frames last. After the last frame it reports "image sequence <pattern> has ended".